Reading a handshake head is quadratic when a peer trickles it in. Every read, even a one-octet read, re-parses the whole buffer from its first octet. A slow or hostile client can therefore make the server do work proportional to the square of the head size, up to the 64 KiB head limit, all inside the handshake time limit. Head reading should cost roughly linear time however the octets arrive. The results must stay exactly the same: the same heads accepted, the same parser errors, and the same timeout, close, read-failure and too-large errors.

Right now `read_head` loops over `async_read_some` with a deadline and 1024 octets of room per read. It checks ec for timeout, eof, zero-length reads and other errors first. Then it commits n octets and calls `parse` on all of `buffer.data()`, and after that it checks `buffer.size()` against `max_head_size`. Since `parse` always starts from the first octet, a head delivered one octet per read costs a full parse for every octet, which is quadratic in size.

I don't want to touch the parsers. Making them incremental would mean threading state through every `Parse` callable. Instead I'll parse less often. Heads up to a small threshold (4096 octets) are still parsed on every read, so normal handshakes behave as before. Past that point a parse runs only in three cases: the fresh octets contain a '\n' (a head can only complete at a line end), at least another threshold's worth of unparsed octets has piled up, or the buffer has grown past `max_head_size`. Newline-only triggering would still be quadratic for a head made of many short lines. But header lines are bounded by the head size, and the unparsed-count trigger puts a ceiling on how long a line can go without a parse, so the cost stays reasonable. I'll keep a running `unparsed` count that resets on every parse.

Edge cases matter for equivalence. If a read fails or returns zero, octets committed earlier may be sitting unparsed. The old code would already have parsed them, and might have returned a head or a parser error rather than "peer closed" or the timeout text. So I commit only on success, and whenever anything is unparsed I parse before classifying the failure. That means reordering the loop so the parse happens ahead of the error checks. The too-large check also must not fire before a final parse: the old code parsed the oversize buffer before rejecting it, so oversize has to force a parse too. The "fresh" span is `buffer.data().last(n)`, which is empty on failure, so that case is fine. I'll also need to confirm `<algorithm>` is included for `std::ranges::find`.

Tests should pin down a few things. A head trickled one octet at a time must still be accepted, with the same value as when it arrives in one read. A parser error in the middle of a long line must surface no later than at line end or after a few KiB. A peer that sends a complete head without a final newline trigger and then closes must still get its head parsed, not "peer closed during handshake". An oversize head must report the parser's error if the parser objects before the limit does.